When the application runs outside Unicode mode, the document-channel commands do not behave the way legacy applications expect. Sent text variables should be written as bytes in the application's script, with the legacy text tag and at most 32,000 bytes each. Sending raw packets and choosing a character set should fail with OK set to 0, and received texts should round-trip. This keeps old data files compatible.

The existing channel tests, such as SelectorsAndCharacterSets, cover the Unicode path, where texts carry an encoding and the character filter picks a set. The channel code probably assumes that mode throughout, so a legacy application gets Unicode-style records and the packet and filter commands succeed. I want the serializer to check whether the running application is in Unicode mode. If it is not, a text becomes tag 4, a two-byte big-endian length and the raw script bytes, and anything past 32,000 bytes is cut. Send bytes and Set character filter then refuse, set OK to 0 and write nothing. I prefer one mode check at the points where text is encoded and where these two commands are entered, rather than a separate legacy channel type, because the rest of the record format is shared.

The test uses a harness built with Unicode turned off. It sends a short text and one of 32,001 characters, then reads both back. The result must be "001abc32000". The file must start with 04 00 03 "abc", and the long text's header must be 04 7D 00, which is 32000. The total size must be exactly 9 + 32000 bytes, which proves the packet wrote nothing. The reader must still accept tag 4 and the truncated length.